When an update from the draw sources runs into a database failure, the failure disappears without a trace. If the outcome of a source cannot be recorded, or the distribution table cannot be rebuilt after new draws come in, the error is caught and dropped, so nobody can tell afterwards why the source list or the distribution view looks stale. The same guard around storing a source reading is also written out twice with small differences. These failures should be logged with their message, and storing a reading should be guarded the same way on every import path.

Today the source import code stores a parsed reading inside a try block that turns a store::SqlFailure into the outcome's reason. That block appears in ImportSourceBytes, which also routes mirror-format text through ImportHistoryBytes, and again in ImportFromAddress for the branch that already has a reading. The two copies differ a little, with a mirror-text branch and a `return` from the try block in one, and assignment of storeReading's result into an existing outcome in the other. In UpdateFromSources, a failure from RecordOutcome is caught with an anonymous catch and only a comment. After the loop, when anything was added, the distribution rebuild is attempted and a failure is swallowed the same way. ImportHistory in the import code has an identical silent rebuild block.

The problem is that the SqlFailure message, which is the only clue, is thrown away at three points. A source whose outcome went unrecorded, or a distribution table left stale until the next start, leaves no trace anywhere. The fix is to log these with the HistoryLog category and keep the current behaviour otherwise. The outcome is still reported and the update continues, and a failed rebuild still leaves the old table in place.

The rebuild-and-swallow pattern lives in two files, so I want it as one helper beside RebuildDistribution: RebuildDistributionAfterImport. It loads the marks itself, catches the failure and logs it. Both callers then shrink to one line, and this file no longer needs NumberMarksTable.h. Only one place now says what happens when the rebuild fails, and the header comment states that the table is rebuilt at the next start. For the storing guard I add a local storeGuarded. It takes the mirror bytes as an optional argument because only the MirrorText path needs them. ImportFromAddress calls it without bytes, since its reading comes from a path that should not be mirror text. That is worth a quick check, because an empty byte array passed to ImportHistoryBytes would fail rather than throw. I keep RecordOutcome's catch inline, since it needs the entry position in its message.

For edge cases, the rebuild runs only when report.added is above zero, or when ImportHistory's result is ok, exactly as before. A store failure during mirror import still becomes the reason, with served false and added zero, because storeGuarded returns a fresh outcome. The early return for unreadable bytes in ImportSourceBytes is unchanged.

Tests should pin down three things. A SqlFailure while storing, in either path, yields an outcome whose reason is the failure's message and which is not served. A failing RecordOutcome still lets the source appear in the report with its added count. A failing rebuild leaves UpdateFromSources and ImportHistory returning their normal results while a warning is emitted under HistoryLog.